The code doesn't match the project's house formatting. In the sheet generator, `standardClass()` puts do-while loops and if/else chains on single lines. Its trailing comments are aligned one column further right than the formatter would place them. The rest of the tree is being brought into line at the same time. I want this file to come out exactly as the formatter writes it, so later changes to it show only real edits, with no formatting churn mixed in. Behaviour must not change at all.

In `standardClass()`, the distracter loop is written as a single line: `do d = letters[dice.below(5)]; while (d == key.back());`. The answer chooser also packs each `if`/`else if`/`else` onto one line with its statement. That chooser rolls `dice.chance` for a blank, then '?', then the key with probability `p`, then the distracter, and otherwise a random letter. The sheet-damage block then applies five single-line tweaks, each with a trailing comment. Those comments are padded to a column the formatter doesn't choose. The formatter wants the loop's `while` on its own line, each branch body on its own line, and the comments one column to the left.

I'm only going to rewrap and realign, not restructure. It would be tempting to add braces or turn the chooser into a switch. But the order of the `dice` calls decides the generated sheets, and any reshuffle would change every answer string that downstream tests compare against. Keeping the same statements in the same order preserves the random sequence exactly. That covers the short-circuit `else if` evaluation, the call to `dice.below(5)` only in the final `else`, and the damage rows for `i` of 17, 42, 77, 120 and 150.

The other files being touched get the same treatment: includes regrouped, one-line functions expanded, long expressions wrapped. Nothing in this file needs to change to match them. To check the result, I'll regenerate the class lines and confirm they are byte-for-byte identical to before, including the padding to 205 and the rejected-separator sheet. Running the formatter again on the file should then produce no changes.